When writing a texture pack fails, the error just says "cannot write" plus a file name, with no reason. A missing directory, a permission problem and a full disk all look the same. The message should include the system's reason so failures can be diagnosed without guessing.

In writePack, data goes to a temporary file named from path, ".tmp" and the pid, and is renamed into place at the end. There are two failure paths. If fopen fails, the error is "cannot write " plus the temporary name. If writing, fclose or rename fails, the temporary file is removed and the error names the final path. Neither path says why. The operating system has already put the cause in errno, so I append std::strerror(errno) to both messages. That needs the cerrno and cstring headers. I am also adding a short comment at the top of the file describing the write-then-rename approach.

The trap is on the second path. std::remove runs before the message is built, and it can overwrite errno, so I save errno into a local first. On that path errno comes from whichever step failed last: the fclose, the rename, or probably the earlier write calls. An errno left over from an earlier step could be misleading, but it still beats no reason at all. A test should write into a directory that does not exist and check that the message begins with "cannot write " and the temporary name. It should compare the text after the colon to strerror(ENOENT) rather than to a fixed string, since that wording varies by platform.